When the program closes the trace stream, the monitor ends quietly with status 0, as if the user had stopped it. It should fail with status 1 and print one line saying the program ended the trace. Scripts and users then know the monitor stopped for a reason outside their control.

Today `TracePrinter::End` fails only when the stream stops inside a record. A clean end counts as success, and `RunTraceMonitor` treats it as a normal exit. That fits a file or a canned pipe, but the program ends the trace only when it stops. So a clean end should be reported as failure. Success (status 0) remains for reaching the count or the seconds, or for Ctrl+C/SIGTERM. I am keeping the "ended inside a record" error for a cut stream. For a whole stream, `End` returns Failed with the message "MV5840VSP ended the trace". The loop prints that as one line on err, which the tests expect as "mv5840vspctl: monitor: …".

Tests need updating. The piecewise printer test should stop asserting Done at End. The cut-stream test gains a whole-stream case that checks the exact error text. The monitor-over-pipe test now expects Failed and that exact err line. The pcap test sets a count of 4 so it still ends with Done and empty err. The fake port manager should hand out a socketpair, as the program does, since that is the stream type being documented.